The PDF output tests can't check which fonts end up in a PDF: whether each one is embedded and what type it is. Tests need a way to read a generated PDF's font list so they can catch missing or unembedded fonts in exported documents.

The test_output helpers can already compare colours and count pixels in rendered images, but nothing looks inside a PDF's font table. The easiest source is pdffonts. I run it through the existing run helper with quote, and treat a nonzero exit as an empty result rather than a failure, so the test's assertions report the problem. pdffonts prints two heading lines and then fixed-width columns. I could split rows on whitespace, but font names and types such as "Type 1C" contain spaces, so I slice by column: the name from 0–35, the type from 37–53, and the embedded flag from 72–74. I skip rows shorter than 75 characters.

For names, I remove the six-letter subset tag followed by '+', and drop everything from a comma on, so a test can match the plain family. I trim trailing spaces from the name and the type. The header needs the ListedFont struct and the declaration, and the .cpp probably needs sstream. A test should check that a known exported PDF lists its fonts as embedded under their untagged names.